Orders can currently be saved with a sack line whose kilograms don't match its sacks times the product's lot size. For example, a product can be changed after sacks are entered and keep the old kilos. Both creating and editing an order should refuse such a line before anything is written. The refusal should name the offending row so the user can re-enter the sacks.

Today a grid row reaches the saves as a FilaPedido holding only the product code, the sacks and the kilograms from columns 0, 4 and 5. The save path has nothing to check the kilograms against, so a stale or hand-edited kilo value is stored as typed. The form fills kilograms from KilosDeSacos when sacks are entered, but that happens only in the UI. Changing the product while sacks are already in the row can leave the old figure behind. I add column 10, the lot size, to FilaPedido as Lote. I also declare a checker that walks the rows and returns the refusal text for the first mismatching row, counted from 1, or an empty text. CreoPedido and GuardoPedidoEditado call it before opening a transaction, so nothing is written.

Checking only in the form would miss other ways rows reach the save. Edge cases the check skips: rows with no product, bulk lots (LoteEsGranel), sacks of 0 where the kilograms were typed, and an empty lot. It catches empty kilograms and a fractional lot such as 24.5, which counts as 24. Every place that builds FilaPedido needs to fill the new field, and that still needs a look. Tests should pin down acceptance of the matching, bulk, zero-sack and unknown-lot cases, refusal naming the right row, and that neither save writes a row or advances the order counter.